When a data-at-execution parameter is sent in several SQLPutData pieces, each piece is converted to the parameter's SQL type on its own. Values that are only valid once complete are refused as soon as a partial piece arrives. Examples are an integer sent as "-" then "3", a timestamp sent as "2007-03" then "-01", or a double sent in three parts. The whole value should be converted once the application finishes sending it. If the complete value still does not convert, the application should get 07006 and be asked for that parameter's data again.

Today CODBCStatement::PutData appends the piece to the last collected SqlValue in the binding's C type and then immediately calls Convert with the binding's SQL type. Convert runs on every piece, so the value is checked before it is whole. A lone "-" for SQL_INTEGER, or "2007-03" for SQL_TIMESTAMP, fails there with 07006, even though the joined text would convert. The conversion check belongs at the point where the application says the value is finished, which is the next SQLParamData going through CollectAndRun.

My plan is to have PutData only do Set and record that the last value has pieces waiting to be converted. CollectAndRun then, before collecting further markers, converts parameterValues_.back() using the binding for index size()-1. On failure I pop that value, so the loop below asks for the same marker again on the following SQLParamData, and I return 07006 with kMsgCannotConvert. Converting at the start of SQLParamData keeps the piece-joining logic as it is. The alternative, converting every piece, would need a notion of "valid prefix" per type. The flag must be cleared wherever the exchange state resets: in ResetParameterValues and in Cancel when an exchange is dropped. Otherwise a stale flag could convert a value that belongs to a fresh exchange. A marker that never got SQLPutData leaves the flag false, so nothing changes there. The header comment on PutData and the new member need to describe this.

Tests should cover multi-piece values for SQL_INTEGER, SQL_TIMESTAMP and SQL_DOUBLE, and check that they match the expected records. A non-convertible whole value such as "many" should give SQL_ERROR with 07006. The next SQLParamData should then return SQL_NEED_DATA again, and a corrected piece should run the statement normally.